The description of where dose numbers came from (file, checksum, data version, model names) and its JSON "source" writer sit in the command-line tool's data-source module. Other dose code cannot use them without depending on the CLI. They should be reusable dose-library functionality. The CLI's output should stay the same.

Right now the DataSource header declares the DoseDataSource struct, DescribeDoseSource, ChecksumText and WriteSource, and the implementation file carries their helpers. ModelNames collects distinct, non-empty model names across the inject, ingest, aerosol and gas data in file order. IsDemonstrationData and SaysDemonstration do a case-insensitive search for "demonstration". DescribeDoseSource reads the IRD header for the stored checksum and data version. None of this is specific to the command line, so it belongs beside the dose code. I plan to move it behind a dose/DoseDataSource.h header and have DataSource.h include that. Existing callers then keep compiling without touching each file.

WriteSource needs JsonWriter, so JsonWriter also has to move out of the CLI into common/. Every command file's include then becomes common/JsonWriter.h. The JSON keys ("file", "checksum", "data_version", "model") and the "0x%08X" checksum format must stay exactly as they are. A test should pin the JSON output and the "; "-joined model string. One unrelated catch in the mixture parsing now catches InputError instead of UsageError. I still need to confirm where that type is defined now.